In the settings file, pad bindings only accept the internal input names such as "RightShoulder" or "North". Players naturally write what the screen shows, like "RB" or "Triangle", and those entries fail. Any label from either pad layout should be accepted, in any case.

PadInputs::parse lowercases the wanted text and compares it only against lower(PadInputs::name(i)), so only file names match. The screen text comes from label(i, Layout), so a player who copies "RB" or "L1" from the screen gets a rejected entry. I'll extend the same loop to also compare against the lowercased Xbox and PlayStation labels. I won't limit it to the layout of the pad that is plugged in, because the settings file should keep working when the player switches pads. The loop returns the first match, so I need to check that no label on one layout equals a different input's name or label on the other layout. The declaration's comment in the header should describe the new behaviour.

In the settings test, I'll reuse the keypad row to bind talk to "rb, Triangle" and expect "RightShoulder, North". That checks a lowercase Xbox label and a PlayStation label in one line, and shows the bindings are written back as file names. I'll also reset Input::deviceChanged in the fixture's setup, next to padUsedLast. That way, probably, no state carries over from one test to the next.